The group-message socket behaves differently under test than in the program. When a datagram sink is installed, binding never touches the network, the socket reports itself connected, joining and leaving groups are skipped, and packets go to the sink rather than out of the socket. So the socket tests only prove that the sink path works. The network module also has to keep and refresh its own copy of that sink on every send. I want the socket to always be the real socket and its tests to exercise real binding and sending. The plain datagram test should keep checking packet bytes and the name-to-address mapping, with no socket involved.

Right now `EasyUDPSocket::Bind` looks at `platform::datagramSink` once the port passes validation. If a sink is installed, it sets `m_sinkBound` and does not bind. From then on `IsConnected` returns true, `Register` and `Unregister` return early, and `SendMessageToGroup` passes the group address, port and packet to the sink instead of calling `writeDatagram`. The test recorder installs exactly that sink. The three socket tests in this datagram test (bound socket sends one datagram, unbound socket does nothing, invalid port fails) and the last part of `groupAddress` all count what the sink received. The network module holds a second `platform::datagramSink`, and `vktSendToGroup` takes a sink argument and copies it in on every call.

The cause is where the seam sits: inside the socket. Because of it the tests never bind a port or join a group, and `IsConnected` is short-circuited in exactly the case that matters. On top of that, the seam has to cross the module boundary as a parameter. The useful boundary for recording is higher up, at the point where the program hands a message to the network module. That is `platform::sendToGroup`, taking port, group name, command and data. The recorder can turn that call into the datagram the socket would send, using the socket's own address mapping and `CreatePacket`.

I could keep the sink and just add namespace tests alongside it. That would leave two behaviours in one class and keep the module's duplicate seam, so I am removing the sink completely. `Bind` then either fails or really binds, and `IsConnected` depends only on port, bound state and local port. Only the private loopback namespace can run a real socket without touching a network. So the socket's behaviour tests move into test_datagram_net, whose `init` points `sendToGroup` at the real module. This file then covers only what needs no socket: `CreatePacket` bytes and the group-name mapping.

For the recorder and this test to compute the destination without a socket, the mapping has to be callable without an instance. I am making `groupAddress` a public static `GroupAddress(groupName, hashBins)`. The socket's own calls pass `mHashBins`. The tests call it with just the name, so the hash-bin count needs a default that matches what the socket uses. Otherwise a test could agree with itself and still disagree with the socket. `groupAddress` then checks that `GroupAddress(name)` yields the same dotted text as the mapping it already checks.

Several things have to stay covered after the move: the unbound socket that sends nothing, port 0 failing with one `Error` signal whose code equals `LastErrorCode`, `SendToSelf` and `RouterHops` still being set after a failed bind, and the packet bytes for room12. Those now run in the namespace, with a real member joined to the group. The dotted-name rows also carry over: leading zeros read as decimal, an empty part as 0, a trailing dot. Non-ASCII names and case folding ("ABC" same as "abc") need rows there too. This file drops `Platform.h` and `QSignalSpy`, and the socket source drops `Platform.h`.

This file should pin down two things. For every row, `CreatePacket` produces exactly the expected hex. `GroupAddress` yields the same text as the mapping, and the result lies in the multicast range, which is what the existing `>> 28 == 0xE` check expresses. Sending, gating and error reporting are left to the namespace tests, which skip anywhere else before binding a socket.